In the main window, the "集計(&P)" button does nothing today, so users have no way to count and print their incoming calls. Clicking it should open the totals window, titled "集計印刷". That window should start with both its from and its to date set to the day the call list is showing, so the user can print the tally for that day directly. The button should carry the tooltip "着信件数を集計して印刷します。".

In TfrmMain::FormCreate, several toolbar buttons are already wired to handlers, such as btnPort, BtnExport and btnSetup. btnPrint is not wired, so clicking it has no effect, even though the totals window TfrmTotal already holds the ranking and report logic. I plan to connect btnPrint to a new btnPrintClick handler, along with BitDelete and btnRecorderSet. The handler should build a TfrmTotal on m_dm and preset its dtpFrom and dtpTo to the date in DateTimePicker1, then run the window modally. Seeding both ends with the list's own day is better than using today's date: the user is usually looking at that day, and the existing export path already takes its date from the list in the same way. The window's remembered choices should still apply to everything except the period. Also, total_u.h has to be included in the main window source.

For the test in the main-window suite, I answer the support-records prompt with No and set the picker to 2026-03-01. A zero-delay singleshot timer runs once the button's click has opened the dialog. It finds the active modal widget as TfrmTotal, records the window title and both dates, and closes the dialog. The test checks that the button is enabled and has the expected tooltip before clicking it, and then that the title is "集計印刷" and that both dates are 2026-03-01.